Two test files each build a very large HTML log by hand with the same inline loop of header and repeated table rows. Only the size differs, about 200 MB in one and about 100 MB in the other. The copies can drift apart. A single shared way to write such a log at a chosen size is wanted, so both tests stay alike.

Today the large-log test here opens a QFile and writes an HTML header. It then builds a row block by repeating one dated table row 16 * 1024 times and writes that block 200 times, checking each write with QVERIFY. The other test does exactly the same with 100 blocks. The only real parameter is the block count. I plan to move this into a helper in a shared test header, called as QarnTest::writeLargeHtmlLog(file, blocks), that returns bool.

The helper has to return bool rather than use QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. The caller wraps the call in QVERIFY instead. The helper must keep the same header, row text, CRLF endings and write checks. The tests then take QFileInfo(file).size() and compare offsets, and they rely on the output being the same as before. Both call sites need the new include.